The tool can only find matches today. It has no way to show what a replacement would produce, and no command that writes replacements to files. Users want a sed-like substitution that finds matches exactly as search does, with the same flags, file walk and case handling. They also want search to preview a replacement without writing anything, with capture references such as $1 or ${name}. Without this, anyone who needs a rename across a tree has to leave the tool.

Today add_search_command declares PATTERN and PATH and then, in the same function body, every pattern, file, limit, output and document flag. It also keeps settle_request and the ripgrep-style walk setup private to run_search. A new sub command has to accept the same flags and settle them the same way, and I don't want a second copy of that long flag list drifting apart from the first. So I split the flag declarations into add_search_flags(cmd, req), which any searching command can call after declaring its own positionals. I expose settle_search_request as a thin wrapper over settle_request. I add walk_options_for, which copies req.flags, applies use_ripgrep_walk for a given root and returns build_options_json. That gives sub the same options document search would build, minus printer keys. Making sub a variant flag on search would tangle writing into a read-only command, so a separate command reusing these pieces is cleaner.

Search also gains -r/--replace TEXT in the output group, stored in req.flags.replacement. The options builder needs to emit it as "replacement", along with the dry_run and preserve_case bool keys that sub will probably set. main needs "sub" added to the words that aren't rewritten into search, and it needs to dispatch to run_sub. Tests should pin that search -r prints substituted matches and leaves files unchanged. They should also check that sub accepts the same flags as search, and that walk_options_for matches search's document for the same root.